When the resampler shrinks or enlarges an image that has an alpha channel, it keeps only the colour bands and throws the alpha away. The result cannot carry transparency, and even if alpha were resampled separately, fully transparent pixels would still lend their colour, often black or other junk, to opaque neighbours, leaving dark fringes around edges. I want the option to keep alpha through resampling, with colour weighted by coverage, so that transparent pixels contribute nothing to the colour of the pixels they border.

Today `RowResampler` takes `bands` of 1 or 3, and `add_row` reads only the first `bands` samples of each source pixel, using `stride` to step over anything after them, so alpha is silently dropped. `resample_row` is templated on the sample type and band count. It accumulates `first_weight`, `middle_weight` and `last_weight` contributions per column tap into `resampled_`, which is then folded into `sums_` along the rows.

I'll add an `alpha` flag to the constructor and default it to false, so existing callers keep their current behaviour. With it set, the sample after the colour bands is read as alpha. Each colour term is multiplied by alpha, and alpha itself is summed as one extra band, so `sums_` and `resampled_` grow to `bands + alpha` per pixel. I'll leave the colour premultiplied in the sums and document that dividing by the alpha sum recovers the colour. A caller could un-premultiply too early, and keeping the division with the caller also leaves it to decide what a zero alpha sum means, where the colour is undefined. I'll make alpha a template parameter with `if constexpr` rather than a runtime branch per pixel, so the non-alpha path stays as tight as before. Only the outer dispatch in `add` branches on `alpha_`.

Callers that write the output probably need to divide and emit the alpha band, and that still needs a look. Tests should pin down three things. A fully transparent pixel must not tint its neighbours. An opaque image with alpha must give the same colour as the non-alpha path. And the alpha sum must equal the plain mean of alpha.